Making a local installation package is slow at the end. The setup archive downloads first, and only then does the package get built: the setup program is copied and the whole archive is copied into it a second time. For a large archive the user waits through that extra copy after the download bar is already full. The package should be written while the archive downloads, so it is ready almost as soon as the download ends. If that fails for any reason, the package should still be made the old way, and a half-written package must never be left behind under the package's name.

Today `makePackage` waits for the download to finish. Then it copies `CurrentExe` to a `.part` file beside the target, attaches the archive and the descriptor through `ResourceUpdate`, and renames the part over the package. `ResourceUpdate` keeps a pending list and does all of its work in `commit()`. That pass reads the source table, streams each resource into the output, then writes the index and footer. The archive is only read at commit, so nothing useful can happen while the download is still going. The rewrite is one big copy after the user has already waited for the whole download.

`ResourceUpdate` can't grow bytes a little at a time, because it only knows its inputs once they are complete. So I want a second, forward-only writer for the platform layer. It opens the target, copies the setup's bytes up to `table.start`, then copies every stored resource except the ids the caller leaves out. I match those ids with `ResourceId::matches`. After that it keeps one open entry. `begin(id)` closes the previous entry and records its size from the output position. `append(fd, offset, count)` copies a byte range from a descriptor the downloader owns. I open that descriptor with `DontCloseHandle` and seek before each copy, so the download's own handle stays open. `appendFile` adds a whole file, for the descriptor. `finish()` closes the last entry and writes the index and the footer with the original start through the existing `serialiseIndex` and `serialiseFooter`.

`finish()` also calls `fdatasync`, so the file is on disk before the caller renames it, just as a committed update is. A writer that never finishes deletes its output in the destructor. That covers cancellation, a full disk, or an exception halfway through once the constructor has returned, and it means only a finished file can ever be renamed to the package. The output gets the source's permissions plus owner read and write. A damaged source table is refused outright rather than copied. If `begin` is called again with the id of the entry still open, I truncate back to that entry's offset and continue, so a resource can start over without leaving dead bytes in the file. I need to check that `copyBytes` treats a count of -1 as "to end of file", since `appendFile` relies on that.

The installation side needs a draft object. It runs a thread that follows a download tap in large steps and appends whatever has arrived. It treats a shrinking download as a failure and swallows every error into a failed flag. Its `Finish` tells the caller whether the draft is usable. It checks that the download ended whole and that the archive on disk is the same file, at the same size, as the bytes copied. If it is not usable, `makePackage` drops the draft, which deletes the part, and falls back to the present path. `AttachResourcesTo` logs its steps. The draft path should log the same lines, so the `AttachFile2` log text moves into a helper that both paths use.

I keep `ResourceUpdate` untouched rather than teaching it to stream. Its edit-in-place shape, with a pending list and a table rewrite at commit, doesn't fit a writer that never revisits what it wrote. Two small writers that share the same serialisers are clearer.

Tests should build a package with the writer and read it back through `readTable`. They should confirm that the left-out resources are gone, that the new entries have the right offsets and sizes, and that the footer's start matches the source's. They should also check that a restarted `begin` leaves no stale bytes, that dropping an unfinished writer removes the target, and that appended ranges from a descriptor arrive byte for byte.